The server test fixture can only make login roles that belong to the tills' group, and their names come from the per-test database name cut to 60 characters, so two logins of one test can end up with the same name. Tests need logins in other groups, or with other options such as an owner who is not a superuser. They also need a quick way to read a single value or error code, and QString values in gtest failures should print as readable text.

Today makeTill builds the role name from database_ plus the suffix and truncates it to 60 characters. The database name already starts with "qmtest_", the test's name and a random number, so in a long-named test the suffix can fall past the cut, and two logins then collide. I will keep the random number that names the database in a member, unique_, and name roles as "qmlogin_<unique>_<suffix>". That short prefix keeps the suffix, so each login stays distinct. The roles still go into roles_, and TearDown drops them.

I will generalise the fixture in two steps. makeLogin takes raw CREATE ROLE options, for example a plain "LOGIN" for a database owner. makeTill becomes a thin call to makeLogin with "LOGIN IN ROLE", naming the group; with no group given it uses the tills' constant from serverroles, so existing callers keep working. Link gains answer(), which returns the first value ("<null>" for NULL, empty when there are no rows), or the SQLSTATE when the statement fails, or "?" when the failure carries no code. A PrintTo overload for QString makes comparisons of answers show as quoted text in failure output. New tests, such as the one where a non-superuser owner copies a shop, should pin down that these logins work.